The simulator treats the chip image file as if it owned it. Today, whenever the socket supply goes off, another chip is seated, or the session finishes, the chip's whole memory is written back and the file is truncated to the chip's size. That happens even when the chip was only read. A user's image may be a larger dump or the master copy of a part, and those files get cut short or rewritten for no reason. Reading should leave the file exactly as it was. Writing should change only the chip's cells and keep whatever follows them.

At present LoadChip opens chipFile_ and copies as many bytes as fit into the chip's memory. If the file is missing it returns early, and the chip stays erased. SaveChip opens the same path with trunc and writes the full memory every time it runs. Any file longer than the chip loses its tail. A file that was never changed still gets rewritten and possibly shortened. Nothing in the class remembers what the file held, so SaveChip has no way to tell an unchanged chip from a changed one.

I'll have LoadChip record whether the file exists and keep a copy of the memory as loaded, in saved_. That copy includes the erased padding when the file is shorter than the chip. SaveChip then returns early when the file exists and the memory equals saved_. When it does have to write, it opens the existing file in/out without truncation, so bytes past the chip's end survive. Only when that open fails, or the file did not exist, does it fall back to the out|trunc open and create the file. After a successful write I update chipFileExists_ and saved_, so a second save with no new changes does nothing. The warning on failure keeps its dedup check.

There are some edge cases. A file shorter than the chip that was only read stays short. Once written, it grows to the chip's size with the erased padding, which the tests expect as 0xFF. A missing file is still written out, because chipFileExists_ is false. The header needs the two members, and the class comment should say that only changed content is written back, in place. The test should cover longer and shorter files, each both read-only and written.